MIDI input can be delivered on a platform's real-time audio thread, yet the input sink contract only forbids touching UI state. It says nothing about blocking, locking or allocating. Thru forwards and sends can also be lost when an output's queue or buffer is full, and nothing reports it. The contract should forbid any blocking work on that thread, and callers should be able to see how many outgoing messages were dropped, never corrupted.

Today MidiInputSink says only that its callbacks run on the service's thread and must hand data over without touching UI state. OnShortMessage and OnLongMessage are plain virtuals that may throw. The port layer is being reworked so that input handlers run on the platform's thread, possibly a real-time audio thread. Thru forwarding sends from that thread, and MidiOutPort::Send becomes noexcept and must not block, lock or allocate on success. The sink sits at the end of that same path, so its comment has to say the same: never block, lock, allocate or touch UI. Both callbacks become noexcept, because an exception escaping into a platform callback is not acceptable. Every implementer has to follow, probably test fakes too. The slider tool's printing sink goes away in favour of draining a MidiInputQueue after each send.

Once Send cannot wait and ports may lose messages to a full buffer, the service needs a way to report those losses. I'm adding a virtual DroppedMessages on MidiService, counted since start. It has a default of zero so services that never drop need no change. The routed service probably sums its own refused thru forwards and sends with each port's Dropped. A test should pin down that a refused or overflowing send raises the count and that no altered bytes are delivered in its place.